Importing contacts freezes the window while the chosen files are read. No progress is shown and the import cannot be cancelled. The reading should run without blocking the interface and should show a progress dialog with a Cancel button. The tests that drive the import dialog also have to keep passing once the dialog appears later than it does today.

The import command is moving its file reading onto a worker thread. A progress dialog with its own event loop runs while the files are read, and the ImportDialog only opens after that loop finishes. The test helper `whenShown` schedules one zero-delay single shot and checks `QApplication::activeModalWidget()` once. That worked while the dialog was opened on the first turn of the event loop. Now that check will often find nothing, or find the progress dialog instead, and the helper records "the expected dialog did not open".

I'll keep the helper's interface and make it poll. It gets a `tries` count that defaults to 500. The first attempt still fires at 0 ms, so tests where the dialog is already up behave as they do now. Each later attempt waits 10 ms, and when no dialog of the wanted type is found the helper reschedules itself with one fewer try. The failure path only runs once the tries are used up. The `qobject_cast` to the expected type means a progress dialog in the way just counts as a miss. A test should pin down that the import preview is still reached after reading on the thread.